The level 4 survival clock test only checks two values, 3:07 and 2:10. It never covers the last second of a minute or an exact minute boundary, so a mistake in splitting the remaining time into minutes and seconds could go unnoticed. The test should also check cases like 2:59 and 1:00, and its comment should describe the format as minutes and seconds.

Today the battle texts test walks every level. On SURVIVAL_LEVEL it expects one outline reading "3:07", then sets survival_clock to 130 and expects "2:10". Neither value sits on a boundary. A clock display that carries minutes wrongly, or drops the zero padding when the seconds hit zero, would still pass. The comment also mentions only seconds, although the text shows minutes too. I want to add 179 seconds, which should read "2:59", and 60 seconds, which should read "1:00". These pin the largest seconds value inside a minute and the padded "00" at an exact minute.

I could copy the set, clear, frame and assert block three times, but a small table of seconds and expected text keeps it compact and makes more cases cheap to add. I'll use an array of std::pair with a structured-binding loop, and include <utility>. Each pass clears the recorder, runs one frame, asserts there is exactly one outline, and compares its text. The non-survival branch stays as it is. I'll reword the comment to say the clock shows minutes and seconds, with a leading zero on seconds below ten.